Several test files each define their own copy of the same small helpers. One turns a hotkey name into a spec and checks that parsing succeeds, another reads a value from an INI file. Some test scenarios are also duplicated across suites. The copies drift and make the tests harder to maintain. The Xvfb hotkey tests should use one shared way to build a hotkey spec from a name and carry no redundant tests.

Today the Xvfb hotkey test file has a local Spec(name) in its anonymous namespace. It builds a tk::HotkeySpec through tk::ParseHotkeyName and raises a gtest expectation naming the input when parsing fails. The portal hotkey tests carry an identical copy. I want a single helper in a shared test header, ParsedHotkey.h, which both files include in place of their own definitions. The Xvfb tests are probably still using Spec with the same signature in the remaining tests. I need to check that the shared version keeps the EXPECT_TRUE with the name streamed in, so a bad name still fails loudly and points at the culprit. I also need to check that it sits in a namespace both files can reach unqualified, and that it does not clash with the support namespace names.

I am also dropping WhileDisabledPressesChangeNothing from this file. Switching hotkeys off and on at runtime looks like behaviour of the GlobalHotkeys object rather than anything specific to the X11 backend, so it probably belongs, or is already covered, in a backend-neutral suite. I should confirm that coverage exists before removing it, so that SetEnabled(false) suppressing presses and SetEnabled(true) restoring them stays pinned somewhere. After the change, the remaining Xvfb tests should build and pass unchanged.